The program now ships a second skin of our own: a dark look called VarnelDusk, placed beside the program and pickable in the Skins dialog. The skin test suite still only checks the built-in VarnelWhite skin. A broken Dusk archive, such as a missing picture, a slice that overflows its frame, unreadable text or two states that look the same, would go unnoticed until someone opens it. Every structural and readability check should hold for both of our skins. The checks that are specific to the built-in skin, its global values and its embedded archive's size, should stay as they are.

Today every test in this file is a plain TEST under the BuiltinSkin name. Each one reads its data through a single Skin() accessor. That accessor finds the built-in skin by kBuiltinSkinName and loads it once into a static TacSkinContent. The checks are the sixty-four sections in order, the global values, every picture the engine looks up, pictures inside their bitmap, no overlap in the master bitmap, readable text, a shadow-only frame margin, key colour only in the corners of maskless borders, distinct states, and the archive's size. All of them are tied to one skin with no way to point them elsewhere.

Most of these checks are properties any skin we ship must have, so I want them to run against Dusk too. I don't want to copy the file or loop inside each test. A value-parameterised suite, OurSkins, instantiated with "VarnelWhite" and "VarnelDusk", gives separate, clearly named results per skin. The test bodies already call Skin() everywhere, including helpers such as Section and Backgrounds. The cheapest route is to keep Skin() as the single entry point and have it return whichever skin the running test selected through a file-level pointer that SetUp fills. The old loader becomes WhiteSkin(). A new DuskSkin() reads the archive with ReadWholeFile, from a path the build passes in as QUILLET_DUSK_SKIN_ARCHIVE, and runs LoadSkinArchive on it. That needs the Files header. Both loaders cache in statics, so parameter instances don't reload.

GlobalValues and the archive test stay with the built-in skin only. GlobalValues pins exact numbers such as Version 7.0 and BORDERWIDTH that belong to VarnelWhite. The archive test looks up FindBuiltinSkin and its Data size, which a file on disk doesn't have. These two become TEST_F on a BuiltinSkin fixture whose SetUp selects the white skin. The suite name stays the same, and Skin() in those bodies still means VarnelWhite.

One real content problem remains. Backgrounds lists the surfaces a transparent section's text may sit on: the GLOBALINFO colour, the FORM colour and a hardcoded white standing for fields. For a dark skin, fields are not white. Checking Dusk text against white would either fail good light-on-dark text or pass text that is unreadable on the real field colour. The field surface should come from the EDIT section's Color instead. For VarnelWhite that is probably still white, so its behaviour likely doesn't change, though the EDIT colour is worth a look to be sure. I'll update the comment to name forms, the global colour and fields.

Other pieces have to agree. The build has to define QUILLET_DUSK_SKIN_ARCHIVE for this test target and make sure the archive exists before the tests run. The benchmarks copy the same path into a user skins folder, so the definition probably already exists or comes with the packaging work. It still needs checking that the definition reaches this target. The skinart generator test now covers both looks, so the committed Dusk files are guarded separately from this file. The header comment should say the file covers both our skins, with global values and the archive only for the built-in one.

If DuskSkin() throws because the file is missing or corrupt, every Dusk instance fails loudly, which is what I want. The parameter name generator returns the string itself, so failures read Skins/OurSkins.X/VarnelDusk. That makes it obvious which look broke.